Saving a GIF image through a const reference, such as the TGraphic base, changes the image anyway. The first frame without a local table quietly becomes the image's global table, HasGCT turns true, and frames not yet decoded get decoded and kept. A const write should leave the image exactly as it was while still producing the same file. The image's own SaveToStream should keep its documented behaviour: the palette that becomes the file's global table is adopted by the image. This matters because callers holding a const image do not expect it to change.

Today SaveToBytes is const, yet when FHasGCT is false it walks the frames, copies the first non-LCT frame's colour map into FGlobalColourTable and sets FHasGCT. It then writes the header, screen descriptor and colour table from those members. Each frame's pixels come from Bitmap() const. That overload const_casts itself into the non-const Bitmap(), which decodes FPending into FBitmap and keeps it, so FBitmap and FPending are declared mutable. A "const" save therefore changes both the image's table state and every frame's storage. SaveFrameToStream has the same problem through frame.Bitmap().

The clean fix is to make the const write path truly read-only. In SaveToBytes I'll work on a local copy of the table: start from FGlobalColourTable, and when FHasGCT is false fill it from the frames in a small helper, GlobalTableFromFrames, which returns whether a frame supplied a table. The descriptor, background colour and table write then use that local flag and table. For pixels I'll use PixelsFor with a scratch bitmap, which already exists as a private member defined in the composer code. It returns FBitmap when nothing is pending and otherwise decodes into the scratch, leaving the frame as it was. I'll make it public and move its definition next to Bitmap(), then remove Bitmap() const altogether. With that gone, FBitmap and FPending no longer need to be mutable, and the compiler will reject any remaining const path that tries to decode in place.

The documented behaviour that HasGCT becomes true after a write still has to hold for callers who save the image directly. So I'll add a non-const SaveToStream overload that adopts the table first, only when FHasGCT is false and a frame supplies one, and then forwards to the const version through std::as_const. Both routes emit the same bytes because the const path computes the same table locally. I considered keeping mutation inside the const function, but that is the very thing being fixed. A separate non-const overload keeps the adoption explicit and visible in the header.

Removing Bitmap() const ripples outward. Frame Assign and AssignTo, TakeGlobalTableFrom, the image's AssignTo, AssignToFrame, MergeFrame's source frame and the viewer's Play all switch to PixelsFor with a local scratch. TakeGlobalTableFrom can read the depth from frame.PixelFormat() without decoding. GetPixel reads through Frame(index).Bitmap(), so it has to lose its const. Edge cases to keep in mind: FHasGCT already true must use the existing table unchanged; all frames carrying LCTs means no global table; the global palette comes from whatever PixelsFor returns.

A test should write an image whose only frame has HasLCT cleared through static_cast<const TGraphic&>. It should check that HasGCT stays false, that the bytes equal the image's own save, and that HasGCT is true after that own save.